The viewer can only turn or flip images on screen. There is no way to rotate, flip, or apply the Exif orientation to the image files themselves without recompressing them. Users want lossless rotate left/right, rotate 180°, flip horizontal/vertical, and apply Exif orientation on the files. These should be reachable from the Tools menu and the thumbnail pane's context menu, and rotate left/right should have keyboard shortcuts.

This file holds the command table. Each entry has a command id, its menu text with an optional tab-separated shortcut hint, and a boolean that only slide show start/stop sets among the nearby entries, probably marking a checkable action. The new lossless commands get ids 710 to 715 in the command enum, between kCmdOptions and kCmdAbout. So I add their entries in that same spot, after Options and before About, to keep the table in id order. Without entries here, the menu builder and the action lookup probably would have no text for these ids. None of the commands is checkable, so the flag is false for all six.

The "Ctrl+Shift+L" and "Ctrl+Shift+R" hints must match the new key bindings. The other four have no shortcut. The "°" in the 180 entry is UTF-8, and the builder uses fromUtf8, so the source encoding needs a check. A test should confirm that every lossless id resolves to an entry with the expected text and no check state.